Report files can state a page size and an orientation, for example a wristband written as "page = 210 x 60 mm" with "orientation = landscape". Such a page can come out turned: the wide band may be laid and printed tall, so it no longer matches the label stock. What's wanted is that a page is laid out the way the file writes it. A size written wide keeps its width whichever orientation the file names. An upright size such as A4 still turns when landscape is asked. The rendered layout and the printed PDF should agree.

A report file carries `page` and `orientation` keys under `[report]`, and the rendered document carries a `QPageLayout`. My suspicion, which the report code still needs a look to confirm, is that the orientation is applied on top of whatever size the file gives. With `QPageLayout`, a landscape orientation reports the page size transposed. So a custom 210 x 60 mm size given together with landscape probably ends up as 60 x 210, a tall strip instead of a band. The 210 x 140 mm slip written with portrait is another case worth pinning.

The rule I want is simple. If the written size is already wider than tall, it is taken as written and the orientation key cannot turn it back. If the size is upright, as named sizes like A4 are, landscape turns it. I prefer this to ignoring the orientation key altogether, because that would break "A4, landscape", which has to come out 297 x 210. I also prefer it to always normalising custom sizes to portrait and then applying orientation. That would make "210 x 60 mm" with portrait come out tall, and the file plainly means a wide band there. The awkward edge is exactly that case, a wide size with portrait asked: I keep 210 x 60.

Whatever decides the page has to feed both paths, the on-screen render and `printToPdf`. A fix that only corrects the layout the viewer sees could still leave the printed PDF's page turned.

The test writes small report files into a temporary directory. They use a trivial query returning one IDNum, and there are five rows: wristband landscape, wide with portrait, slip portrait, A4 landscape, and A4 portrait. For each row the test checks that `render()->pageLayout().fullRect` in millimetres is within 1 mm of the expected width and height. It also checks that the rendered text still contains the IDNum, so the page does not come out empty. Finally it prints to a PDF, reads the `/MediaBox` entry, converts its width from points to millimetres, and checks it against the expected width. That ties the printed file to the same answer as the layout.